The class named LumoscopeWindow is misleadingly named. It is not a window at all: it wires the main frame, the channel list, the list view model, the dialogs, the menus and the command routing together. It should carry a name that says what it does, so that readers of main() and the window tests understand the object they build.

This fixture holds a std::unique_ptr to ui::LumoscopeWindow. OpenWindow resets that pointer, builds a new one on the same settings store, upload file and fake chooser, shows its Frame() and waits for exposure. The object itself owns a CMainFrame and attaches the list, the view model and the dialogs to it. The actual window is the frame, so "Window" in the class name overstates what it is. I am renaming the class and its header to MainWindowWiring, and I am widening the header comment to mention the menus and the command routing as well. A looser name such as MainWindow would clash with the frame's role, so I am not using it.

Because this is a rename, every user has to follow it: the include and the two type mentions here, main(), the window benchmark, the other UI tests that include the header, and the test class and moc file name in the wiring test. The wiring constructor's use of the frame's Reporter() changes together with this rename. The fixture's behaviour stays the same, so the existing window tests should pass as they are and show that the wiring still builds the same program.